File and path operations on Windows go through the ANSI ("A") API family. A path that contains characters outside the system code page fails to open, or resolves to the wrong name. This covers opening a file, reading its attributes and times, setting times and setting attributes. System error messages come back in the local code page instead of UTF-8. The platform layer's strings are meant to be UTF-8, so these routines should accept UTF-8 paths and return UTF-8 error text. Anything that touches a file whose name uses non-Latin characters depends on this.

Right now `FileHandle::Open`, `GetFileInfo`, `SetFileTimes` and `SetAttributes` hand `path.c_str()` straight to `CreateFileA`, `GetFileAttributesExA` and `SetFileAttributesA`. Windows reads those bytes in the active ANSI code page. A UTF-8 path with any non-ASCII character is therefore misread. The call then either fails with a not-found error or, worse, reaches a differently named file. `ErrorText` has the reverse problem: `FormatMessageA` writes text in the ANSI code page, and callers treat that as UTF-8.

I'm changing the platform layer as a whole to convert at the boundary and call the W entry points. The fs and registry code and the dialog text helpers are being changed the same way. That work relies on a shared `Wide`/`Narrow` pair from "platform/wide.h", so this file should include that header and use the same pair. It should not hand-roll `MultiByteToWideChar` calls. Another option would be to switch the process to a UTF-8 active code page through the manifest. That depends on the OS version and affects everything else in the process, so explicit conversion is the more predictable route.

For the path calls the conversion is simple. I build `Wide(path)` right in the argument list. The temporary lives until the end of the full expression, so `.c_str()` stays valid for the whole call. I leave the access, share, disposition and attribute flags as they are, including `FILE_FLAG_OPEN_REPARSE_POINT` for `refuseLinks` and `FILE_FLAG_BACKUP_SEMANTICS` in `SetFileTimes`. `GetFileInfo` keeps its `path.empty()` check before anything is converted.

`ErrorText` needs more care. The buffer becomes `wchar_t[1024]`, and the size argument to `FormatMessageW` counts characters, not bytes. If I kept `sizeof buf`, I would be claiming twice the real capacity, so I pass 1024. The loop that trims trailing CR/LF stays, but it now compares against wide literals. I then narrow exactly `n` characters. The UTF-8 result may contain more bytes than `n`, which is fine because only the count going into `Narrow` matters.

Tests should open, stat, set times on and set attributes on a file whose name has characters outside the ANSI code page, for example CJK or Cyrillic on a Western locale. Each call should succeed and act on that exact file. A test should also check that `ErrorText` for a common code such as `ERROR_FILE_NOT_FOUND` comes back as valid UTF-8 with no trailing newline. Separately, I still need to check how `Wide` handles invalid UTF-8 input, and whether other callers in the project still pass code-page bytes into these functions, since those would now be read differently.